During layout, every line item holds its own copy of its text, including the inline list marker. On large documents, and on tables that are relaid out often, this copying costs memory and time. Line items should refer to shared text storage rather than each owning a string, and the rendered output must stay the same.

Right now, when Flow emits an inline list marker for a ListItem with listInside set and a style other than None, it builds the marker string from MarkerText plus a trailing space. That string goes into LineItem::text and is measured from there. Most line items are probably slices of a text node's content, so copying each one into its own string is waste. I'm changing LineItem so it carries an offset and a length into text held by the box, a per-box texts store. LayoutBox must clear n->texts along with items and hits on every relayout so old text doesn't pile up. A marker is synthesized text with no source buffer, so it keeps its own string in it.own. Its length is set from own.size(), and it is measured from own.

Other places still need to move off it.text. That includes text runs, painting, hit testing, and probably selection code, which I still need to check. A test should lay out an inside-marker list and ordinary text, relay out the same box, and check that glyphs, widths and hits match the old output.